Importing CSV files written by spreadsheets gives poor results today. A UTF-8 byte order mark or a header row such as "Point,Northing,Easting,Height,Code" is read as a data record. Files saved with a decimal-comma locale, like "P1;100,5;200,25", are split at the decimal commas. Users should be able to import these files directly, from File > Import... and from tslink-cli import -f csv. Any skipped header should be reported, not silently dropped. Files that already import correctly must read exactly as they do now.

Today CsvImporter reads each line on its own through ReadCsvRecord, which splits items at a comma or an unquoted blank. A BOM stays glued to the first point name. A header line turns into a record whose N, E and Z are words, and a semicolon file falls apart at every decimal comma. Both problems can only be caught by looking at the file's first line, so per-line reading is not enough. I want a small stateful reader, CsvFileReader, that decides once on the first line. It drops a BOM. It treats a first line as a header when at least one of N, E and Z is given and none is a number. Otherwise it tries the line with semicolons as the only separator and checks whether the items read as numbers once decimal commas become points. It then keeps that choice for every later line. To keep old files byte-identical, a first record with comma-separated numbers stays on the existing comma rule. That means the item scanner needs a dialect: the separator, and whether a blank ends an item. Semicolon files keep spaces inside items.

The header check needs IsNumberText, which lives in FormatRegistry. I will move it next to the CSV readers and declare it there, with the cmath include following it. CsvImporter should push a notice naming the skipped header through ShowableText and return no record. Tests should cover a BOM plus header plus quoted commas, a semicolon file with decimal commas, and the notice appearing once on stderr. The bad-files test should expect junk in line 1 to be skipped as a header.